The pick-list and pick-outcome enum declarations in this soil-name header have trailing-comment spacing that differs from the project's formatter style. Other files touched alongside are being reformatted. I want this header brought into line too, so formatting stays consistent and reviews stay free of whitespace noise.

Right now JacicPickList pads the comments after kQualities and kSoils so they line up with the kWholeNames and kMixtures comments above. PickOutcome pads the comments after kComposed and kRefused to match the column used by kCleared and kUnchanged. Nothing about behaviour is wrong. The enumerator values 1041, 1044, 1046 and 1023 stay as they are, and so do the PickOutcome members and their order. The only problem is spacing that differs from what the formatter probably produces. The other file's push_back being rewrapped shows that a formatter pass is underway.

I'll change only the whitespace before the comments on those four lines. I won't hand-tune the other comment columns, because the aim is to match the tool, not my own sense of alignment. That leaves the columns uneven to the eye, but a manual realignment would probably just be undone by the next formatter run. Nothing else needs to change. A check should confirm two things: the header compiles to the same enumerator values, and the formatter reports no further diff in this file.